The open and save dialogs, the file pane and the new-page dialog start in the program's own folder (/usr/bin once installed), which holds no pages. They should start beside the active document, or in the home folder when there is none. Opening a file that is already open should show its tab, not open it again.

Today FormShow opens the command-line file through OpenNewFile directly, without checking AlreadyOpen. The file-list double-click and external drops repeat the same AlreadyOpen-then-OpenNewFile check by hand. I am splitting this into two members on TForm1: openCommandLineFile, which keeps the isNamedRegularFile guard and skips a name that is no existing file, and openOrShowFile, which holds the shared check. I make both public so a later start can hand its file over. FormShow then only calls openCommandLineFile and afterwards points the file pane at the opened document's folder.

For the dialogs I add a private helper, dialogStartFolder. It returns the active document's folder when that folder is an absolute path that still exists as a directory, and otherwise the remembered folder. mmiOpenClick and SaveActiveFileAs both call it. An untitled page has no folder part, so the helper falls back to the remembered folder. openDialogDir now starts at the home folder. The settings code also has to stop falling back to appPath and stop writing it back. Tests should pin the home folder on a first run, in DirectoryListBox1, openDialogDir and saveDialogDir, and in the written ini file.